When the shut-down server is restarted, for instance because its package is upgraded, a shut-down that a user has already scheduled is lost without any message. Users then think the computer will turn off at the agreed time, and it does not. A pending shut-down should survive a restart of the server, though not a restart of the computer. On the next start it should come back at the same time, it should be logged on both sides, and it should still be cancellable. If nothing is pending, nothing should come back.

Today a pending shut-down lives only in the server process, so stopping the process throws it away. The server needs a place on disk to keep it between runs. That place is a folder given with a new `--state-dir` option. The folder must be writable only by the server's account, because whatever is read back from it decides when the machine goes down. I am making the option opt-in rather than choosing a default location. Without it the behaviour stays as it is now: the pending shut-down ends with the server, and the help text says so. Parsing rejects an empty value with "--state-dir: no folder given", matching the way `--notify-socket` is handled.

On a clean stop, the server writes the pending shut-down time into the folder and logs "the pending shut-down at … is kept for the next start". On start, it reads the time back, logs "restored the pending shut-down at … (set before the restart)" and arms the timer again. When nothing was kept, it logs "none was kept before this start". Cancelling has to remove the stored entry so that a later start has nothing to restore. I still need to decide what to do with a stored time that has already passed by the next start, and with a file that cannot be read.

The test pins down the round trip through real server processes. It restricts the folder to its owner, schedules "in 1 0 0", and takes the printed time from "Shut-down scheduled for …". It then stops the server and checks the "kept" line. A second server must show the "restored" line with the same time, and it must answer "Shut-down cancelled." to a cancel. A third start must log "none was kept before this start" and answer "Nothing to cancel.".